Saving a loop as a WAV file only reports success or failure. When a save fails, the user can't tell whether the loop was too long, memory ran out, the disk was full, or the path was not a regular file. A failed save also deletes whatever was at the path before. A failed save should leave the previous file untouched and never leave a half-written file behind. It should also give a short, readable reason that can be shown to the user.

Today writeWav16 returns a bool. It opens the path with fopen "wb", which truncates the existing file at once, then writes the encoded image and closes. On any write or close failure it calls remove on the path. So a failed save over an existing loop destroys the old loop. The bool also merges several different causes. encodeWav16 returns an empty image both for more frames than the 32-bit header sizes allow and for a null loop pointer, and an empty image could also mean allocation failed. I want a result type instead: a status enum for ok, tooLong, outOfMemory and file, plus the FileAccessStatus from the shared file-access code. Its reason() maps to a short user string and defers to describeFileAccessStatus for file errors, in the same style as the reader's messages. I keep operator bool so that existing `if (writeWav16(...))` callers still compile.

I will check the frame limit before encoding, and give it a named constant shared with encodeWav16, so tooLong is reported distinctly. An empty path becomes a file error with cannotCreate. After that check, an empty image is probably treated as out of memory. The actual write goes through replaceFileSafely, which should put the complete file in place or leave the old one. That is better than patching fopen with a remove. Callers that show save errors need to use reason(). Tests should pin down three things: tooLong for oversize frame counts, an existing file kept intact when the write fails, and the reason strings.